A roll-up step locks its rows one at a time, and each lock is a separate round of the lock file. If another process holds a later row, the step fails after already taking the earlier ones. A step's rows should be locked together, all or none. A refusal should name the holder, and every other row should stay free for other processes.

Today a Session only has lockRow, which checks that the connection is open and then takes a single edit lock through RowLocks. The roll-up code locks each row right after its seek, so a step can hold some rows when it is refused on another, and it pays one lock-file round per row. I am adding Session::lockRows. Like lockRow, it calls checkOpen and then hands the whole list to the vector overload of RowLocks::lockForEdit. That overload lowers the table names, skips rows this session already holds and duplicates, and takes the rest in one tryLockRows call, throwing RowLocked for the holder. Putting this in RowLocks, rather than looping over lockRow in Session, is what makes the set all or none.

The roll-up step now seeks every row, then locks them all, then reads each one. But seek calls s.tx.forgetSought() on entry, so each seek drops the row remembered by the seek before it. Only the last row's readRow would then be answered from the seek. I am removing that call. I still need to check that the transaction forgets sought rows on writes or at its end, so a stale row is never served.

The test should pin down several things. A set containing a row held elsewhere is refused with 3260 naming WS-A, and none of its rows, including one whose table name differs only in case, ends up held or blocked for another process. After the holder is killed, the whole set is taken.